The scripted test session's "key NAME ..." step only knows four hard-coded names: Return, Enter, Down and Ctrl+End. Any other key or combination a test wants to press (Tab, Escape, Shift+Home, and so on) gets silently turned into nothing. I want the step to take any ordinary key sequence written the usual way, like "Ctrl+End", so tests can press whatever a person would. Separately, the session's option to start without the standard record files goes away, and the session always starts on them.

Right now Session::run keeps a static QMap from four names to QKeyCombination values. For the key step it looks the rest of the step up with keys.value(rest) and passes the key and modifiers to QTest::keyClick. A name that isn't in the map yields a default-constructed combination, so the click sends nothing useful and the test doesn't notice. Adding entries one at a time doesn't scale. Qt can already parse key text itself: QKeySequence(rest)[0] gives a QKeyCombination directly, and "Ctrl+End", "Return", "Enter" and "Down" should all still parse to what the map gave. So I drop the table and parse instead. Only the first combination of the sequence matters, which is all the step has ever used. Text that won't parse probably still presses nothing, the same as before, but now that only happens for genuine typos.

The Session constructor takes a standardFiles flag, defaulting to true, that decides whether dogs, health and journal get written. The loop over pairs that checks the flag on every entry is awkward. I'm removing the flag and writing the three files directly. Any caller that passes false has to be found and changed first, probably to remove files with a script step, so that needs a look across the tests.

The header comment needs to describe the key step as "key NAME KEYS (as \"Ctrl+End\")", and the constructor mention of standardFiles has to go from the comment as well. A test should press something outside the old four, such as a modifier combination, and check the effect.